The test helpers have drifted. Each test file defines its own makeService with a different signature. The scripted check records a timestamp for every call, and nothing reads it. The file-reading and file-writing code is repeated in several places. I want one shared set of helpers so the tests are shorter and stay consistent, and the behaviour they verify must not change.

ScriptedCheck wraps each recorded call in a Call struct that holds the Service and a QDateTime taken when run starts. Only the service part is ever read: callCount compares call.service.id, and calls() returns the whole list. The timestamp looks like unused weight. Since the shared rig header is being consolidated alongside this, I want calls() to return a plain QList<Service>. I also want run to append the service itself. The delay and script handling stay the same.

I'm dropping the struct instead of keeping it for later, because a field nobody reads tends to mislead readers. If some test still reaches for call.service or call.at, it will fail to compile, and that makes it easy to find and change to use the Service directly. I still need to check every caller of calls(). A test should confirm that callCount still counts by id, including repeated checks of the same service, and that the delayed path records the call before it sleeps.